A combo box whose item list is empty should still take the arrow keys, Home, End and Page Down, plus a mouse click, without crashing. It should not select an item, drop its list down, or fire any events. Today an empty list isn't covered, and the navigation and picking logic may break when there are no items.

The existing combo tests use a populated list and check things like losing focus closing the dropdown and releasing capture. Nothing exercises the case where Items() is empty. With an empty list, ItemIndex() should be -1. Navigation keys that clamp or step through indices could compute an out-of-range index, for example last = count - 1 = -1, or page arithmetic. A click could also try to pick whichever row lies under the pointer. I need to check the key and mouse handlers and guard them so that, with no items, they do nothing rather than index into the list or raise change events.

The test should clear the items, confirm the index is -1, focus the combo, and send VK_DOWN, VK_UP, VK_END, VK_HOME and VK_NEXT. Then it presses and releases the left button at a point over the control. It should assert that the list is not dropped down and that Events() stays empty, so no selection or change notification fires. Checking that nothing changes catches both crashes and spurious picks. Whether a click on an empty combo should open an empty list is a design choice. Keeping it closed is the simpler, stated outcome.